When a script case hits a fatal assertion partway through, the test keeps going. It runs later steps and compares the final dumps anyway, so one real problem is buried under a pile of follow-on failures. The test should stop at the first fatal failure.

In PrintsItsExpectedDumps, the test walks the script. On each "#> " line it flushes the pending lines with runLines() and then calls step(line.text). After the loop it calls runLines() once more and compares against the expected dumps. Both helpers probably fail through ASSERT-style checks. Those checks only return from the helper, not from the test body. So after a fatal failure the loop carries on, runs further steps against a broken session, and reaches the dump comparison. I could wrap each call in ASSERT_NO_FATAL_FAILURE, but that adds an extra failure message at every site. Checking HasFatalFailure() and returning stays quiet and keeps the first failure as the report.

There are three edge cases. First, if runLines() fails just before a step, the step must not run, so I guard step() too. Second, if step() itself fails, I return right away, and skipping the reset of firstLine does no harm. Third, the trailing runLines() needs the same check before the Windows path escaping and the comparison. A test should pin down that a script failing fatally at one step reports only that failure, with no later dump mismatches. Alongside this, the suite names in the neighbouring case-file tests move to Script-prefixed names, probably so the script tests group together.